When the operator drags a rectangle over the spectrum that holds no carrier, the carrier frequency selector always shows the same refusal: the rectangle shows no energy but the zero frequency in the middle of the spectrum. That is wrong for a blank rectangle far from the centre, and wrong for one dragged wholly in the margin beside the picture, so the operator is told something misleading about what went wrong. The refusal should name the actual reason: only the zero frequency, no energy at all, or nothing on the spectrum. It should read correctly in both English and Russian.

Today FindCarrierFrequency returns a bare bool. It returns false from several separate places. One is a spectrum that is not OK or image dimensions that are not positive. Another is a corner that cannot be clamped. A third is a rectangle left empty after it is cut to the image, because the drag lay in the margin. The last is a rectangle whose smallest grey is at least kBlankGrey, which means every pixel but the zero frequency is blank. The caller in SelectCarrierFrequency cannot tell these apart, so it shows one fixed message about the zero frequency. The message is only true when the rectangle actually covers the zero-frequency pixel.

I want the function to report why it refused, and the dialog to pick its text from that. The simplest fit is an optional out-parameter, a CarrierRefusal pointer, with None, ZeroFrequencyOnly, NoEnergy and BesideTheSpectrum. I prefer this to changing the return type. Keeping the bool return leaves existing callers and tests compiling unchanged, because the pointer can be null. A small local lambda, refuse, writes the reason if asked and returns false, so each early exit stays a single line. On success I set None explicitly, so the caller never reads a stale value.

Telling ZeroFrequencyOnly from NoEnergy takes only one check at the blank exit: does the clamped rectangle contain zeroX and zeroY? These are already computed for excluding the zero frequency. If the rectangle covers that pixel, the only energy it saw was the dot, so the zero-frequency text fits. Otherwise it is plain blank spectrum. The unusable-spectrum and bad-dimension exit I fold into BesideTheSpectrum, since from the operator's view nothing of the spectrum was selected. In the dialog, a CarrierRefusalText helper switches on the reason. Its fallthrough, covering BesideTheSpectrum and None, returns the "lies beside the spectrum" text, so every path yields a message. The texts are wrapped in _() and need Russian entries in the translation catalogue. That still needs a look to be sure they are present.

Several edge cases need care. A rectangle over the dot alone, a single pixel at the centre, should give ZeroFrequencyOnly. Backward drags must give the same reason as forward ones, and they do, because the containment test uses the normalised left, right, top and bottom. A faint 253 pixel still counts as energy and still yields a carrier, so reporting reasons must not change which rectangles are accepted. A drag entirely at negative coordinates must come out as BesideTheSpectrum, not NoEnergy.

In the unit test of RectanglesThatShowNoEnergyAreNoSelection I replace the bool column with the expected refusal. I initialise the out value to an impossible CarrierRefusal(-1), so the test proves the function always writes it, None included. I also add the dot-alone case and the margin case. Frequencies must remain untouched on refusal, which the existing 0.25 checks already pin down.

At the dialog level, the SelectCarrierFrequency test should check the exact message for each kind of rectangle, in English and in Russian. Since longer Russian strings may reflow the message box, it is probably worth pulling in the layout checks support there too.